RecordList and FindingSpool each carry their own copy of the scratch-file handling beside an output: opening it, writing to it, rewinding it, reading it back and closing it. Fold that shared work into one place so each class keeps only its own record format, and so a failed read or write of a scratch file is still reported as a failure of its output.

Today RecordList holds a raw FILE*, the output name and a Writer. Its own destructor detaches the writer and closes the file, and copying is deleted. create calls openScratchFile and attaches the writer. writeJsonItems flushes, does an fseek to the start and reads a tag with getc and then the number with fread. It throws OutputWriteError with the name and errno, or EIO when errno is zero, on a seek failure, a short fread, or ferror at the end. FindingSpool repeats the same members and the same lifetime code. I plan to move all of it into a ScratchStore member. Each class then keeps only its record format, and its destructor and deleted copy operations go away, since the member carries that lifetime. The header still needs core/writer.h because writeJsonItems takes a Writer.

The read loop is the delicate part. It has to tell a clean end of file after a whole record from a short read inside a record. So a one-byte read of the tag ends the loop when nothing comes back, and readAll has to throw OutputWriteError when it gets fewer than n bytes. rewind also has to flush before it seeks. The ferror check at the end moves into the store, which probably needs a look. Tests should check that the listed items for each kind match what was added, in order, and that a truncated scratch file still raises the output's error.